Key files are bare 32-byte blobs today, so nothing distinguishes a secret key from a public one. A user who passes a secret key file where a trusted public key is expected gets only a vague "untrusted signature" refusal. Files we write should say which kind of key they hold. Files written before that must still load. Loading the wrong kind should fail and name the file. Trusting an unmarked secret should produce an error pointing at the .pub file. Public keys of small order or in a non-canonical encoding should be refused, and so should malformed signatures.

Today `read_key_file(path, bool secret)` opens with O_NONBLOCK so a FIFO cannot stall it. It fstats, insists on a regular file whose size is exactly ED25519_KEY_SIZE, and for a secret key refuses any group or other mode bits. It then reads those bytes into a fixed array and returns them. `SigningKey::save` writes the raw seed with mode 0600 and the raw public key with 0644, and `load_public_key` is just `read_key_file(path, false)`. So the file contents carry no kind. The only thing telling a secret key apart is its mode, and `load_public_key` does not even look at the mode. That is how a secret key slips in as a trusted public key and only surfaces later as an unexplained refusal of the signature as untrusted.

I want the kind in the bytes: a marker ahead of the key. Files without one, the old 32-byte files, must still be read. I considered leaning on the file mode or the ".pub" suffix instead. But the mode is an accident of copying and a name is just a name, so neither would survive a file being moved around. Parsing moves into shared `detail` helpers so every backend agrees on the format. Those helpers are `key_file_size_ok`, `key_file_size_error`, `parse_key_file` and `key_file_bytes`. This file keeps only the POSIX reading. `read_key_file` takes a `detail::KeyKind` and returns `KeyFileContents`, which holds the key and, probably, whether a marker was present.

The read buffer becomes `KEY_FILE_MARKER_SIZE + ED25519_KEY_SIZE` and I read exactly `st_size` bytes into it. That only holds if `key_file_size_ok` rejects anything larger than the buffer. The size check must therefore stay ahead of the read, and the helper's accepted sizes must match this buffer. The buffer may hold a seed, so I cleanse all of it after parsing. In `save`, I cleanse the seed as soon as the marked bytes are built and cleanse those bytes after writing. The public file gets its marker too. The existing unlink of a secret key left behind when the .pub write fails stays.

`load_public_key` leaves this file, probably for shared code that calls `detail::load_key_file` and then `public_key_fault`, so it can refuse a secret file or a bad point by naming the path. The trust side needs to handle an unmarked 32-byte file given as public: it could just as well be a seed. For that I add `public_key_of_seed`, which derives the public key such a seed would have. The reader can then notice that the archive's signer is exactly the key that file is the secret of, and say so.

`verify_signature` hands raw bytes to libcrypto. Libcrypto checks s, but it accepts any point as the key or as R. I return false up front when `public_key_fault` objects to the key or `detail::signature_well_formed` objects to the signature. `mv_options_add_trusted_key` also refuses a faulty key, and the file-based add works on a copy so a refusal leaves the options intact.

Tests should pin down the following:
- A key saved and loaded round-trips, and both files begin with their marker.
- Legacy 32-byte files still load as either kind.
- A marked secret passed to `load_public_key`, and a marked public key passed to `SigningKey::load`, are PathErrors naming the file.
- Oversized files are refused before any read.
- The 0600 mode check still fires.
- `verify_signature` returns false for the identity key and for an s at or above the group order.
- An archive signed by a key whose unmarked secret was trusted fails with the message naming that file.